The clock window has no controls, so a keyboard user cannot reach it or get the quit/settings prompt without a mouse. Pressing Enter or Space on the focused clock should give the same prompt as a click. A tray menu also needs to learn each tick's time so it can stay current.

Today frmMain reacts only to clicks, its timer and display changes. LabHeure_Click raises the quit prompt, and Timer1_Timer refreshes LabHeure and LabDay on each tick, but nothing outside the form learns of the tick. Now that FormEvents carries an onKey hook and Key holds only Enter and Space, I override onKey. Inside dispatch, like onClick, either key calls LabHeure_Click, so the key and the click give the same prompt. Win32 delivers keys only to a form whose design sets keyboardFocus, and frmParam's surface uses the base no-op onKey, so its controls keep their own keys. Win32 skips repeats via bit 30, and Qt checks isAutoRepeat, so holding a key gives one prompt.

For the tray I add setTickListener, which stores a std::function that Timer1_Timer calls after the captions and noticeHandEdits run, and only if one is set. This keeps frmMain unaware of any tray type. Program sets the listener only once the tray is really shown. A test should press both keys on frmMain and check that one "Quitter Talvorin" prompt appears, and that keys on frmParam do nothing.